When the weight factor entered in the optimization tab is refused (negative, carrying a unit, unfinished, empty, "nan" or beyond Latin-1), the dialog closes anyway. The old weight stays and a note beside the tab gives the reason. To fix the entry, the user has to reopen the dialog and type it all again, and the reason shows up away from where they typed. A refused weight should keep the dialog open, with the text as typed and the reason shown inside it, until the user corrects it or cancels. The weight must not change until a value is taken.

Today, pressing the weight button opens an input dialog, and accepting it always closes it. If the text is refused, the tab keeps the weight at 100 and writes a note beside itself, such as "\"-3\" was not taken as the weight factor: it must not be below 0." A later setState clears that note. The existing refusedWeightNote test is built around this. Each answer is its own dialog, opened by a separate click on the tab's button. The test checks that the answerer saw one dialog per answer and that the tab's note carries the reason. It then replaces the state with "75|1" to show the note goes away.

The weakness is in the flow itself. A refusal throws away what the user typed and ends the dialog, so correcting a typo means another click and a full retype. The reason also appears on the tab rather than next to the field being edited. I want the dialog to hold on to a refused entry: it stays visible, keeps the text as typed, and shows the reason in a note of its own. It should close only when a value is taken or the user cancels. The dialog I am switching to, EntryDialog, gives the test note() and textValue() for reading that state back.

One option is to keep the tab's note and simply reopen the dialog pre-filled after a refusal. That would still flash a close and reopen, and the reason would stay on the tab. Keeping the dialog open is the simpler model. It also means the tab no longer needs a note of its own for a refused weight, so the test now requires that shownNote on the tab is empty at the end of every row. The setState step and its comment go away, because no stale note is left behind to clear.

I am renaming the test to refusedWeight, since the note is no longer its point. Each refused row becomes the answer followed by "cancel", and a small lambda builds those rows. The answerer drives everything within a single dialog. For each answer it sets the text and presses Return on the dialog's line edit, as a user would. After each Return it records either the note and text, joined with a bar, if the dialog is still visible, or an empty string if it closed. On "cancel" it rejects. Only one click on the tab's button is made.

The edge cases follow from the rows. "taken" closes at once: the single recorded entry is empty and the weight becomes 250. "refused, then corrected" records the refusal of "-3" with "-3" still in the field, then 250 is taken. A refusal followed by cancel leaves the weight at 100. Checking that dialogsForcedClosed is zero confirms that no dialog was left open for the answerer to clean up. Checking that the number of recorded entries equals the number of answers minus the cancels confirms that every non-cancel answer was actually submitted. The first recorded entry must equal the expected note joined with the first answer, or be empty when nothing is refused.

Other code that answers this dialog has to learn to give up a refused weight. The editor-sessions replay currently accepts and then asks the tab whether the weight was refused. It will instead treat the dialog still being visible after accept as a refusal and reject it, counting the weight as touched only when the dialog closed. That suggests the new dialog probably still casts to QInputDialog and does its refusing inside accept. I will confirm that when I wire it into the tab.